The artwork test suite writes its generated pictures into a fixed folder under the test temp directory, and it uses a fixed blocker file for the unwritable-folder test. When several checkouts or CI jobs run the suite at once, they delete and overwrite each other's output, and tests fail for no real reason. Each run should work in a folder of its own and clean up after itself. Separately, when a picture fails to load, the tests should stop with a clear failure and not go on to check pixels of an empty image.

Right now `SetUpTestSuite` calls `fs::remove_all` on `generated()`, which is always `TempDir()/artwork_generated`, and then runs the generator into it. `ReportsAFolderItCannotWriteTo` does the same kind of thing with `TempDir()/artwork_blocker`: it removes the path, creates a plain file there, checks that the generator fails to write beneath it, and removes it again. Both paths are shared by any process that uses the same temp directory. If two runs overlap, one run's `remove_all` can wipe pictures the other is still reading, or the two generators can write over each other. That gives flaky failures in tests that are otherwise correct.

My fix is to make a unique directory per suite run with `mkdtemp` on a pattern built from `::testing::TempDir()` plus `artwork_XXXXXX`. mkdtemp creates the directory atomically and gives back a name no other process has, so there is nothing left to clear beforehand and the `remove_all` at setup can go. I keep the path in a function-local static reached through a `folder()` accessor that returns a reference. That avoids needing an out-of-class definition for a static data member and fits how `generated()` is already a static function. `generated()` then becomes `folder()/generated`. A `TearDownTestSuite` removes the whole folder, so no run leaves anything behind. I could have appended a PID or a random number to the old name, but mkdtemp is the tool built for this and has no collision window.

The blocker moves into the same private folder as `folder()/blocker`. It no longer needs its own `remove_all` before use or `fs::remove` afterwards, because the folder is fresh and teardown deletes it. This also means a failed assertion partway through the test can't leave a stray file in the shared temp directory.

One edge case: `mkdtemp` writes into the buffer it is given, so I pass `pattern.data()`. It must be non-const, which `std::string::data()` allows since C++17. I assert that it is not null before assigning, so a failure to create the directory aborts setup instead of running the generator into an empty path. I should check that the file already includes the header declaring `mkdtemp` (probably `<stdlib.h>` or `<cstdlib>` on POSIX). If setup's assertion fails, `folder()` stays empty, and teardown then calls `remove_all` on an empty path. That should be harmless, but it is worth keeping in mind.

While I'm here, the tests that `load` a generated picture use it straight away: they read `width()`, `height()` and `pixel()` with no check. If the generator didn't produce a file, those loops either do nothing and pass without testing anything, or read invalid data. So I add `ASSERT_TRUE(...loaded())` right after each load of generated output. That covers the background, knob, two-state and committed-resource comparisons. The committed comparison already asserts `stored.loaded()`, so I add the matching check for `now` next to it.

For verification, running the binary twice at the same time should pass in both runs. After a run, the temp directory should hold no `artwork_` folders. The existing tests keep their meaning, and a missing generated picture should now fail with a clear assertion instead of passing silently.